On X11 desktops, opening a modal dialog while the main form is the active window, or while nothing is active, causes trouble. The window manager raises the main form along with the dialog, so it covers the help viewer. The dialog can also jump to a new position as it appears. Dialogs should open in place and leave the stacking of other windows alone. Wayland, which needs an owner and an explicit focus request, must keep working.

Right now `ShowModal` takes the active modal widget or the active window as the dialog's opener. Only when there is none, and `stacksOnlyOwnedWindows()` is true, does it fall back to the form from `mainForm_`. It also always queues an `activateWindow()` once the dialog is visible. On X the opener is often that main form, since it is usually the active window. Window managers raise an owner together with its modal window, so the main form climbs over the help viewer. The queued activation runs before the frame is known, which probably explains the dialog moving. The fix is to treat the main form like "no opener." Whether it is the active window or nothing is active, it becomes the owner only under Wayland, where a window stays above another only as its owner's. Otherwise the dialog gets no owner. Another modal dialog or a different active window still owns the dialog on every platform. The activation request goes inside the same Wayland check, because elsewhere the window manager gives the focus by itself.

Related work: `TForm2::showEvent` probably has to wait for exposure on X too, so that the main window is not placed while the backdrop is still mapping. Tests should check that on a non-Wayland platform the main form is never made the owner, while another active dialog still is. On Wayland the main form must still be the owner and the queued activation must still fire.